The compose window has no way to search for text in the mail being written, and no way to replace it. Right-clicking in the visual or the source editor gives no menu of our own, and right-clicking over the tool bands or the menu bar brings up Qt's menu for hiding bars. Users need a find-and-replace dialog that opens from a "Chercher .. Remplacer .. Dans le mail" button on the visual editor and from F3 in both editors. It should work on whichever editor is showing. Each editor also needs a right-click menu with Copier, Coller and Couper. The visual editor's menu adds "Ajouter un fichier", which attaches a file.

Right now buildTools sets up the completion actions and previewAction_, puts the preview action on the "modes" tool bar, and calls buildSourceCompletion and updateModeControls. updateModeControls shows the code menu and preview only in source mode. Nothing in the window searches the text. Both editors keep their default context menus, and the main window keeps the default one that lists the bars. The find dialog itself lives in its own file. My part is wiring it into TForm10 and adding the editor menus.

For the button I add a findAction_ next to previewAction_ on the "modes" bar. Using addActions keeps the two together. In updateModeControls the find button gets the opposite of the preview's visibility, because the button belongs to the visual editor. F3 has to work in both modes, so I don't put it on that toolbar action, since the action is hidden in source mode. A hidden action's shortcut would probably stop firing. Instead I add a separate action with the F3 shortcut to the edit menu, calling the same openFindDialog. openFindDialog creates the FindReplaceDialog lazily on first use and keeps it in findDialog_. I give it both editors and a callback that returns sourceVisible(), so at search time it asks which editor is showing rather than being bound to one when it is made. Then it calls start().

I put the context menus in a new buildEditorMenus, called from buildTools so visual_ and source_ already exist. Each editor is set to CustomContextMenu and pops its own QMenu, mapped through the editor's viewport(). Copy, paste and cut connect straight to the editors' slots: QTextEdit's for the visual editor and QsciScintilla's for the source editor. "Ajouter un fichier" reuses chooseFiles(false), so it goes through the existing attachment path. The menu texts go in the texts header as "&Copier", "&Coller", "&Couper" and "&Ajouter un fichier", in that order. In the constructor the main window gets NoContextMenu, so right clicks over the tool bands show nothing.

I expose editorMenu(), sourceMenu(), findAction() and findDialog() so tests can check them. A test should pin down several things. The visual editor's menu entries and their order. A right click over the editor viewport opens that menu. A right click over each QToolBar opens no popup. Cut and paste through the menu change the text as expected. "Ajouter un fichier" brings up a QFileDialog and attaches the chosen file. Tests should also cover the find button being visible only in visual mode, and F3 opening the dialog in both modes.